Per-client share counting keys on the raw peer address. One IPv6 host that rotates privacy or temporary addresses, or connects once over an IPv4-mapped address and once over plain IPv4, is counted as several clients. Shares should count by the client's computer, not by each address it happens to use.

Right now the session's address() hands out the peer address as it arrives, and the comment says a display's sizes are counted by it. A v4-mapped IPv6 address and the plain IPv4 address it wraps come out as different keys. An IPv6 host with temporary addresses changes its low 64 bits often, so one machine looks like many. I want a helper, client_of, that turns an address into a "computer" key. IPv4 passes through unchanged. A v4-mapped address becomes its IPv4 form, matching what is_loopback_address already does. Any other IPv6 address keeps its /64 prefix, the first 8 bytes, with the interface identifier zeroed.

Keying on the /64 is coarser than one host. Machines sharing a /64 will be counted together, and I accept that. The session's stored address_ has to come from client_of, and the comment in WsSession should say so. Anything still needing the exact peer address should be checked, and loopback checks probably need the raw address. Tests should check that IPv4 is unchanged, that a v4-mapped address equals its IPv4 form, and that two addresses in one /64 map to the same key while different prefixes stay apart.